The RTMP interpreter reads a message's type and stream id by asking for exact stored types (char and unsigned). This is brittle: messages whose producers store these fields differently are probably misclassified or rejected. Type and stream id should be read the same reliable way wherever messages are dispatched or routed.

Right now PushMessage gets the type with getPropertyValue<char>(message, PropMessageType) and casts it to uint8_t. The cast from char is correct for type codes above 127, because conversion to uint8_t wraps modulo 256 and gives back the original code. route gets the stream id with getPropertyValue<unsigned>, cast to int32_t. Both lookups assume one exact stored type. If another part of the project fills these properties with a different integer width, the lookup probably fails or throws. PushMessage's try block would then catch it, and the message would never reach handleControl or a sink. The same assumption also sits in at least these two places, so it can drift.

I'll add two small accessors, messageTypeOf and messageStreamIdOf, that own the extraction and hand back a uint8_t type and a stream id, and call them from both paths. I prefer this to adjusting each getPropertyValue template argument separately, because it keeps one definition of how these fields are read. Other call sites in the project that read PropMessageType or PropMessageStreamId probably need the same switch, and that still needs a look. The int32_t cast in route stays, so stream ids above INT32_MAX behave as before.

Tests should cover three things. First, a protocol control type still reaches handleControl. Second, a type code above 127 is recognised correctly. Third, a message is delivered to the sink registered for its stream id.